Today the settings store's Section property in the designer is a plain text box. A user has to open the settings file by hand, find the section names and type one in exactly. Instead, the inspector should offer the sections that are already in the store's file as a sorted drop-down list, and the user should still be able to type a name freely. Section, FileName and AutoSave should also sit together in a "Settings" category. Separately, the ticker should be purely a design-time description, so its runtime ticking logic should go.

Right now this registration unit gives the ticker's Interval a value-list editor built on the integer editor, with a few common intervals, and groups the ticker's properties under "Timing". The settings store gets no editor and no category at all, so its Section falls back to the default string editor with no suggestions. The unit also still holds TTicker::Tick. That method adds the elapsed time to FPending and fires FOnTimer once per whole interval, unless the ticker is disabled, has a zero interval, or is being designed. That is runtime behaviour the designer package has no use for, and the header comment will be reworded to say running the timer is the program's job. So Tick and FPending come out.

For Section I'll add a property editor derived from TStringProperty, in the same shape as the interval editor. Its attributes add paValueList and paSortList to the string defaults, so the user can still type a free value. I'm keeping TStringProperty as the base rather than an enumerating editor because a section that doesn't exist yet is legitimate: the program may create it on first save. paSortList hands the sorting to the inspector, so GetValues can report the sections in file order.

GetValues takes the first selected component, casts it to TSettingsStore, and returns nothing if the cast fails or FFileName is empty. Otherwise it loads a TMemIniFile from that name and calls ReadSections into a TStringList. A missing or unreadable file should simply give an empty list, not an error dialog in the inspector. I'll catch EIniFileException and return, assuming that is what the ini loader throws on a bad file; I still need to check that a missing file either throws that or just yields no sections. A multi-selection of stores only consults the first store, and the header should say so. Registration uses TypeInfoOf for String against TSettingsStore's "Section". A new "Settings" category collects AutoSave, FileName and Section, and GetValues needs the inifiles and strings includes.

The package loader test should pin three things: that Section is in the Settings category, and that for a store pointed at a temporary ini with [Window] and [Recent] the Section property reports paValueList and yields exactly Window then Recent, in file order. The test creates a second component on the root, so the streamed component count it asserts goes from 1 to 2. The temporary file should be removed before the assertions run.